After "Optimerad garanti" replaces the rows, the status bar still shows the message from the last "Generera Rader", which is misleading. It should say whether the optimized guarantee finished or was stopped. The report should also read correctly for a stopped search, and should not claim greedy rows that were never reached.

Right now ToolHost lets a tool change the window only through showRows, which fills the row list and Label18. OptimizeCommand calls that and then shows a message box with a fixed report: the row count, the guarantee and greedyRows. Nothing touches the status bar, so it keeps the text from the previous "Generera Rader". The report also ignores result->stopped. When the search was stopped early, greedyRows may never have been computed, and the report would still print a "Garanti ger" figure for it.

I'll add a callback to ToolHost that sets the status text. TForm1::ToolHostOf will wire it to SetStatusText. This keeps the tools knowing nothing about the form, just as showRows does, instead of passing them the form itself. The header comment that lists what the tool changes has to name the status text as well. OptimizeCommand sets "klar!" or "stoppad!" depending on stopped. It words the report differently for a stopped search, uses RowCountText for the counts, and adds the greedy part only when greedyRows is greater than 0. Tests should cover the status text in both cases, leaving out the greedy part when greedyRows is 0, and keeping the time-cap note.